Some property in the Rollkeeper file format takes a list of line numbers of a text, counted from 0. When that value is malformed, the validation message is vague or not translatable. Users need a clear, translatable message saying that line numbers of the text, starting at 0, are expected.

The header holds translatable error strings as inline constexpr char arrays marked with QT_TRANSLATE_NOOP in the "Rollkeeper" context, for example ExpectedColour, ExpectedMargins and ExpectedBase64. A property parsed as text line numbers has no matching entry. So its parser either reuses an unrelated message or builds its own untranslated text. I am adding one more constant next to ExpectedMargins, with the same style and context, so lupdate picks it up and the parser can report it like the other value errors. The wording "expected the numbers of lines of the text, from 0" states that counting starts at 0, which matters because users might count lines from 1.

The parser that handles line-number values probably still needs to be found and pointed at the new constant, and the translation files probably need refreshing. A test should feed an invalid value, such as a non-number or a negative number, and check that this message is reported for that property.